Save As is not supposed to touch the file I started from, but today it does. If I have unsaved edits and choose Save As with the problem type, the edits are written into the original file first, and then the copy is made from it. So the original loses what it held when I last saved. The copy type should also carry my current edits. Both types should put the edits into the new file only and leave the original byte for byte as last saved. That way both versions can be reopened as they were saved.

The existing test in SaveTest, SaveAsCopiesAndGoesOnInTheCopy, records how Save As behaves today. For the problem type its comment reads "the source is saved first, the copy becomes the problem". It then expects the copy's bytes to equal the source's. So the pending edit, the first ingredient's price set to 0.5555 with GLYMCHANGED set, ends up in both files. For the second type the test only checks that Save As succeeds, that the copy exists, that the source stays the open problem, and the status text. It never checks whether unsaved edits reach the copy or leak into the source.

The cause is probably that Save As is built as "save, then copy the file on disk". That is simple, but it forces a write to the source the user never asked for. The better approach is to write the in-memory problem straight to the target path and never write the source. This also works for the copy type. Copying the file on disk would drop the edits, and saving first would change the source, so writing the model out is the one approach that gets both right. I still need to look at how the production save path is split, so that the writer can take a target path without also switching the open problem.

The two types differ in one place. With the copy type, the source stays open with its edit still unsaved, so GLYMCHANGED must remain true after the copy is written. With the problem type, the copy becomes the open problem. Its caption shows the copy's path, and problemChanged() is false because the copy now holds everything. The existing refusals must keep working: a target that is the source in another letter case, an empty name, and an existing target that is asked about.

To pin this down I'll read the source's bytes before any edit and compare them after each Save As. I'll also read the first record's YMFIAT through a read-only shared dbf::Table, with a small helper, so the test can assert that the copy holds the edited price. I'll capture the source's saved price before the problem-type Save As and check that it is not 0.5555. Otherwise the byte comparison would prove nothing about the edit.

Finally, I'll close the problem, which should ask nothing since nothing is changed, and reopen each file with FILEOPEN. The copy should show 0.5555 and the source its saved price, read back through numberTextValue on GAYM[0].cell(4). That needs the numbers header included in the test. This round trip shows that each file reopens as it was saved, not just that its bytes differ.